The add-screen tests include a separate case, ShortDefaultCompanyKeepsSaveOffAtCheckThree, that checks one narrow variation of what OpensEmptyWithTheListsFirstCompanyAndSaveOff already covers: the default company taken from the list's first row. Each separate case rebuilds the whole fixture and reopens the list for a few assertions, and a reader has to look in two places to learn how the default company behaves. The short-company check should live with the other default-company checks. Its assertions, including the exact message text, should stay as they are.

OpensEmptyWithTheListsFirstCompanyAndSaveOff already walks through the default company in stages. First it checks the normal first-row company and the FOLIO length. Then it releases the screen, deletes every VERIFY row, reopens the list and checks that an empty list leaves the company blank. The standalone short-company test does the same kind of thing: it sets MORTCO to '42', reopens the list and opens Verify_Number_Add. It then shows that after NUMBER and PID are filled, Command_OK stays disabled with the "must be four characters long" message, and that typing "0042" enables it. So it is another stage of the same story, and running it separately probably only costs another fixture setup.

I am placing it as a middle stage, after s.reset() and before the DELETE FROM VERIFY stage. Order matters here. The UPDATE needs rows to act on, so it has to run before they are deleted. Putting it there also means the shortened MORTCO cannot leak into any later stage, because the next step wipes the table anyway. I use a fresh pointer, t, because s is already declared in that test. I reset t before the list is reopened, so only one add screen is open at a time, the same way the earlier stage releases s.

The assertions stay exactly as they were: the disabled and then enabled Command_OK, and the exact message. That way the test still pins the check-three behaviour without loosening anything. The Change and Search tests probably get the same kind of merge in the same spirit. Once this stage is folded in, the standalone test goes away.